The batch mining window is awkward to use from the keyboard and gives little feedback. Only Start has a shortcut, so stopping a run or exporting results needs the mouse. On first launch, or when saved geometry cannot be applied, the window opens wherever the system places it. The window title looks the same whether a run is in progress or not, so the task bar and scripts cannot tell. The status line is empty at startup, and the buttons can be cramped. I want Esc to stop and Ctrl+S to export, the window centred when no usable geometry is saved, a title that shows when a run is active, a short ready hint at startup, and comfortably sized buttons.

Today `BuildControls` wires only Enter and Ctrl+Enter to `Start()`, and only the start button has a tooltip. `LoadSettings` calls `restoreGeometry` when the stored bytes are non-empty but ignores its return value. So a fresh install, or a stored blob that fails to restore, leaves the window at the default position with the 960 by 680 size from `resize`. `UpdateButtons` toggles enabled states from `running` but never touches the title, and the constructor leaves the status line blank.

For the keyboard I add two `QShortcut`s beside the existing Start ones: `QKeySequence::Save` calls `ChooseExport()` and `Qt::Key_Escape` calls `Stop()`. I set all three tooltips in that block so each hint sits next to its binding. `QKeySequence::Save` is Cmd+S on macOS while the tooltip says "Ctrl+S", which is a small mismatch I accept. A shortcut fires even when its button is disabled, so `Stop()` must do nothing harmful when no run is active. I also need to check whether `ChooseExport()` copes with being called during a run or with no results, because the shortcut bypasses whatever `UpdateButtons` does to the export button. For placement I centre the window whenever the geometry is empty or `restoreGeometry` returns false. That needs a `CentreOnScreen` helper taking the widget and its current size, which I still have to confirm exists or add. It runs after `resize` in `BuildControls`, so the size is already set.

I set the title inside `UpdateButtons` rather than at each start or stop site. Every state change already goes through that function, so the title can't drift from `running`, and the constructor's call sets the initial title. The ready hint goes through `ShowStatus(..., false)` at the end of the constructor, after settings and counts load, so nothing overwrites it straight away. The buttons get minimum sizes of 72 by 28, and the seed-loading button gets a minimum height of 24.

Tests should pin these down. The title should change when a run starts and revert when it ends. Esc should stop a run and be harmless when idle, and Ctrl+S should open export. With no saved geometry, or corrupt geometry, the window should be centred. The status line should hold the ready text right after construction.